Both game benchmarks build the same window by hand: 1280x720, not full screen, no frame cap. The two copies can drift apart, and then the plain benchmark and the engine benchmark would measure under different window settings. The window should be defined once and shared by both.

RunGameBench builds a WindowOptions inline, sets fullscreen false, width 1280, height 720 and frameCap false, and hands it to DesktopPlatform. RunEngineGameBench repeats the same five lines. Nothing ties the two copies together, so a later change to one resolution or to the frame cap could leave the other benchmark running under different conditions without anyone noticing. I'm moving the setup into a small function in this file that returns the options, and both benchmarks will call it.

I'm returning the options rather than building the DesktopPlatform in the helper, because the engine benchmark wires its Form1 with a different link factory and may want other platform details later. The declaration goes in the benchmark header, with a comment giving the settings. That header then needs to include platform/window.h for WindowOptions, and the engine benchmark file needs to include the header. No behaviour should change. A test only needs to check that the function returns 1280x720, not full screen, with frameCap off.